Reading a PLA file only ever yields one chosen output, so a file describing several outputs can't be loaded as a whole. I want a way to read every output at once, with input and output names and which minterms were given, so multi-output functions can be loaded and round-tripped.

Today the header offers only PlaFunction, which holds one output's values and assigned minterms, the ".ilb" names, the chosen output index and the ".ob" labels as written. To carry every output I add a result type holding a MultiOutputFunction (inputs named from ".ilb" or defaults, outputs from ".ob" or defaults), the same countGiven and namesGiven flags, a per-output assigned vector, and two lists of labels that could not serve as names, one for inputs and one for outputs. I reuse MultiOutputFunction rather than a vector of PlaFunction so names and the 64-output cap live in one place.

The parser needs an all-outputs mode that marks cells per output column and refuses files over the output limit with a new fault. The single-output loader can then be derived from the first output. A round-trip test should check that writing then reading keeps every output and name, leaves no replaced output labels, and that one output named "f" matches the one-output file byte for byte.